When settings.json holds a profile list that cannot be read, for example a profile whose port is a string, the control API should not act as if the profile list were simply empty. Routes that depend on profiles, namely status, listing, creating, updating, deleting and fetching an API key, should fail with the proxy error. The broken list must stay in the file untouched so the user can repair it. Routes that do not need the list, such as a profile's matches and the general settings, should keep working.

A settings file whose profile entry has a non-numeric port is probably handled today by loading an empty or partial profile list. That is risky: a later write through any profile route could rewrite settings.json and silently drop the list the user needs to fix. What I want is for the engine to remember that the profile list failed to load and to refuse every profile-dependent operation with the same 502 and kProxyError that other proxy failures return. It should never persist over that list. Rejecting the whole settings file would be too much, because /settings and /profiles/{id}/matches have no need for the list and should still answer. /settings should report profilesRevision as 0, since no valid profile state was ever loaded.

The engine will need a flag or status, set when the profile list fails to parse, that the profile handlers check before they do any work. Any save path must keep the raw profiles array as it is. The test writes the malformed file and starts the engine. It then walks a table of GET /status, GET, POST, PUT and DELETE on the profile routes, and apikey, checking each status and body under SCOPED_TRACE. Matches should return 200 with "[]". Finally the test checks that the profiles array in the file still equals the original JSON, which proves nothing overwrote it.